Sound stops dead whenever a source leaves the mix. Deleting a source, letting a MIDI note end, or going back to the title screen cuts its audio mid-block, and that gives an audible click. Each of these should instead sound out over one last short fade to silence, and that fade should pass through the same effects the source was using. This has to work without the audio callback allocating or freeing memory. It must also leave nothing dangling when the whole scene is torn down. Clicks on every edit make the instrument unpleasant to play live and spoil bounced recordings.

Today `OnAudio` zeroes the output block and calls `MixSources` only when `_menuFlag` is clear. After that, the master `EffectsBox` runs on the result. `MixSources` renders each source, or its note copies, into `_tmpBuf`. It runs that source's own effects chain over the block and adds the block into the output. When a source is deleted or a note copy ends, it is simply absent from the next block. When the title screen comes up, the next block has no sources in it at all. Either way the waveform jumps from whatever it was to zero, and that jump is the click.

I want a place that holds sources after they leave the scene, removed ones and ended note copies alike, so they can sound one more faded block. That holder is a `SourceReleases` object owned by the App, created in the constructor and deleted in the destructor. It needs three kinds of rendering. First, a note copy that is fading reads its origin's envelopes and should go through its origin's chain. So inside the per-source loop of `MixSources`, just before that source's chain runs, I let the releases render into `_tmpBuf`. They use a second scratch block, `_releaseBuf`, for their own samples. Second, once the loop is done, anything whose chain no longer belongs to a live source is rendered straight into the output. Third, the title-screen case is handled directly in `OnAudio`. I keep a `_sourcesSounding` flag. When the menu comes up and the previous block did play the sources, I mix them one last time, fade the whole block out and clear the flag. On later menu blocks nothing is mixed, and I drop whatever releases have queued up, because no fade would ever reach them now.

The callback must not allocate. That rules out the simpler idea of freeing a finished release right on the audio thread. Instead the audio side only marks a release as done, and `OnIdle` frees the finished ones while it holds `_mutex`, next to the MIDI update. For the same reason `_releaseBuf` has to be sized wherever `_tmpBuf` is. So both resizes, the one in `StartAudio` before the first callback and the one in `OnAudio` when the block size changes, go through one `SizeScratchBlocks` helper, and the two buffers can't drift apart.

`ReleaseScene` needs care. It releases sources from the back, so that note copies go first. After that, nothing will ever play the queued releases out, so it frees them all right away. It has to do this before the rects they read from are deleted further down.

Other parts of the program change around this. `AdoptSource` becomes `AddSource` in the header. The places that delete sources or stop notes probably have to hand the source to the releases rather than deleting it. Which of those call sites do that, and under the lock, still needs a look. The master chain keeps running on the title screen, so its own tails still die away as before.

A test should cover each case. Removing a source mid-play should give a last block that starts at the source's level and ends at or near zero, followed by silence. Ending a note should do the same, and the fade should be audible through the origin's effects. Entering the title screen should fade exactly one block and no more, and sources removed while on the title screen should never be heard. Tearing down the scene with releases pending should free everything cleanly. A callback whose block size has changed must not allocate for the release buffer beyond the single resize.